When the magic circle catches a bullet it plays a flash tinted by that bullet's element. Today the art catalogue for the play group only records the flash cells for cancelled bullets (element 10). Flashes for the emitters' bullets (elements 3 and 4) are drawn from rectangles the catalogue does not list, so the art check can't vouch for them. Every element's flash should be accounted for.

In PlayGroup the builder registers six "hitflash" cells only for element 10. Each is 30 wide at x = 30·(k+60)+40 with frame 60+k, and all are marked as wrapping, because they sit past the 1024 edge and the sampler folds them back onto the row. The layout implies that the flash frame for element e and step k is probably 6e+k, at x = 30·(6e+k)+40. For the emitters' elements 3 and 4 that gives frames 18–29, and nothing in this list registers them. Their flashes therefore go unrecorded, even though they are really drawn from along the row and on into the burst at 864.

I'll loop over elements 3, 4 and 10 with that one formula. I'll derive the wrap flag from x + 30 > 1024 rather than hard-coding true. For 3 and 4 the cells stay within 1024, but for 10 they all overrun and keep wrapping as before. Elements 0–2 probably have their flash cells covered by entries elsewhere in this function, which still needs a look. A test should fire bullets of elements 0, 1, 2, 3, 4 and 10 into the circle, count one flash per bullet, and expect the art check to report no problems.